RomDocument's load, read and save report success as a small integer, where 0 means it worked and 1 means it failed. Callers have to remember that convention and write "!= 0" checks, which invites mistakes. The helpers for whole files now answer true or false. The document's own operations should do the same, so that success reads as success at every call site. A failure must still leave the document unchanged and still give its reason.

Right now RomDocument::load, read and save return std::int16_t. read passes loadBinaryFile's 0/1 status straight through. load tests it with "!= 0", and save tests saveBinaryFile the same way. The local readWhole helper compares readWholeFile's result with 0. readWholeFile is becoming bool, where true means done. If readWhole kept "== 0" it would quietly invert: it would report failure after a good read, and save would then overwrite fileBytes_ with image_. So readWhole has to return readWholeFile's result as it is.

I will make load, read and save return bool and update their declarations in the header. loadBinaryFile and saveBinaryFile keep their 0/1 contract, so I compare them with 0 where RomDocument wraps them. I am not converting them here, because the command-line helpers also depend on them and now wrap them with "== 0" in the same way. The behaviour does not change otherwise. load calls adopt only after a successful read. save still returns failure when path_ is empty, still checkpoints the history before writing, still rereads the file and falls back to image_ if the reread fails, and marks the history saved only after a good write.

Any other caller that compares these results with 0 needs a look, frmMain most likely. A comparison like "load(...) != 0" would still compile against bool but would mean the opposite. Tests should pin down three things. A failed load leaves the image and path untouched and returns false. save with no path returns false. A successful save returns true, leaves the history marked saved, and leaves fileBytes_ matching the file on disk.